The benchmark's UStVA comparison for June and the second quarter is measured against the wrong reference work. Its plain SQLite baseline reads every journal record of the period. Outside cash-basis taxation, the UStVA computation now reads only the records that name a tax account as debit or credit, through the journal's debit and credit keys. So the reference no longer stands for the work the program actually does, and the timing ratio for ustva_month and ustva_quarter misleads. The baseline should do comparable work: read the account totals plus the records that name a tax account, selected by account key.

Today the two UStVA evaluations time the program against `plain.Accounts()` plus `plain.Journal(first, last)`. `Journal` scans the whole date range of the journal table. That matched the old computation, whose journal pass read the period in key order whenever there were tax accounts, base accounts or cash-basis books. The computation now splits this. Cash-basis books still read the whole period. Other books read only the records on the debit and credit keys of the tax accounts (and of the reverse-charge debit accounts). The benchmark fixture is probably not cash-basis, so the baseline now overstates the work, and the speed comparison looks better or worse than it should.

I want a baseline that reads records the same way the program does, through the indexed account columns. `PlainBooks` gets a method that, for each of the key columns `k1` and `k2`, prepares one `SELECT data FROM <bube> WHERE kN = ?1`. It binds each account as an 8-byte zero-padded blob holding at most 7 characters, steps through the rows, and decodes each with `ReadJournalLine`. An account key gives every record of that account for the whole year. So the method filters by journal key against a range built from the DDMMYY arguments: year, month and day reordered, then "0000" as the low suffix and "9999" as the high one. It compares those as strings. It keeps the usual trick of summing `debit` and folding `sum == -1` into the count, so the reads cannot be optimised away.

I also need the list of tax accounts. I won't hard-code account numbers, because they would drift from the fixture's chart. Instead I read the account table in `k0` order and skip records with a zero UStVA key. I map the rest through `TodaysKennzahl(ustvaKey, taxKey)` and `LineForAccountKey` on the "DE" form for 2026, and keep accounts whose line `IsTax()`. This runs once, outside `BestOf3`, because the program's own account pass is already represented by `plain.Accounts()`. If no form exists or the prepare fails, the list is empty, and the evaluation then measures only the totals. That is worth noticing when I read the results.

A record that names tax accounts on both sides is read twice here. The program's pass reads it under both keys too and only merges afterwards by journal key, so the read work stays comparable. I don't try to reproduce the merge. The program also reads the debit keys of reverse-charge base accounts. I leave those out of the baseline, and I still need to check whether the fixture books any such accounts. If it does, the baseline slightly understates the program's work. The key range assumes journal keys start with YYMMDD. The test keys in the computation tests, such as "4603100001", fit that shape.

Besides the two calls, the header comment of the benchmark should say that the UStVA baseline is the account totals plus the records naming a tax account, read by the journal's account keys. The new code needs `<algorithm>` for `std::min` and the UStVA form header. `Journal` stays for the two journal evaluations.

The correctness of the new reading belongs to the computation tests. Those check that reclassifications are found once from either side and that reverse charges take the bases of their own booking. For the benchmark, I want a quick check that `TaxAccounts(2026)` is non-empty on the generated books and that the counts returned by `ByAccounts` for June fall within those for Q2. That way a silently empty baseline cannot pass for a fast one.